When an angle IP that gets auxiliary stations is followed within the coincidence tolerance by a second angle IP or by EP, the station list comes out wrong. With a second angle IP, it takes over the first IP's station, and the first IP's auxiliaries end up trailing behind it. With EP, the IP's auxiliaries are left after EP, so the route no longer ends on EP. Each angle IP should keep its own station and its own named auxiliaries on its own legs, and EP should always be the last record.

In CalcRouteStations, when an IP lands within tol of the previous record (CoincidesWithLast), the code reuses Last() and overwrites it. That is fine when Last() really is the top record. But after an angle IP with g_makeAuxStations, Last() can point at the IP's station while its auxiliary records sit after it, up to g_stationCount. For a following angle IP, the takeover wipes the first IP and leaves its auxiliaries orphaned. The new IP's auxiliaries are then built off the last of them, which gives names like "IP2-1+1".

I don't want to stop EP from taking over, because an EP in tolerance should still replace the IP's station, and the test expects kStationEp there. So for the angle-IP branch I only allow the takeover when Last() is &g_stations[g_stationCount]; otherwise the IP gets its own station. For EP, when Last() is not the top record, I copy the IP record, shift the auxiliaries down one slot with std::move, and put the record at the end, then change its kind to EP. The test should cover gaps just above 1 mm, below, at and above tol, turns to either side, and x0 of 0 and 1e6. It should check the kind, the coordinates, the auxiliary names and their legs, and that EP is the last record.